Names built from metadata templates can come out wrong when tags are hostile or sloppy. A camera model or other tag holding Unicode bidirectional controls such as U+202E reorders the rest of the name on screen, so a file can look like it has a different name or extension. Audio files whose track or year is negative, or a number too large for its field, should not give odd digits in the name. Such fields should give empty text in MP3, FLAC and Ogg alike, while common forms like "5/12" and "1999-05" should still give 05 and 1999.

The text filter for tag values works character by character. IsDroppedChar removes C0 and C1 controls, the lone-surrogate range 0xDC80–0xDCFF, the line and paragraph separators 0x2028 and 0x2029, and anything IsInvalidNameChar rejects. Bidirectional formatting characters get through all of these. They are invisible, but U+202E makes everything after it display backwards, so a camera tag of "Cam\u202Eera" can make a whole file name read differently from what it holds.

I am adding an IsBidiControl predicate and calling it from IsDroppedChar. I could strip the whole general category of format characters, but that category includes U+200D, the zero-width joiner that emoji sequences and several scripts depend on. So the predicate lists exact code points: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Because these are ranges, the bounds need testing. A NameSafeText test puts each of the twelve between 'a' and 'b' and expects "ab". It also puts U+061B, U+200D, U+2065 and U+206A, the neighbours just outside four of the bounds, and U+2030, two above U+202E, in the same spot and expects them to stay. That catches an off-by-one at the bounds U+061C, U+200E, U+2066 and U+2069 and keeps the joiner. There is also an end-to-end template test, in which a camera tag of "Cam\u202Eera\u200F 5" gives "Camera 5.jpg".

Numbers are the second concern. The track token goes through NumberOrEmpty(m.audio.track, 2). What a file holds depends on the tagger, and a hand-written tag can say "-5", "-1999", or "4294967291", which is -5 once wrapped into 32 bits. I still need to check how the reader turns these into numbers for each format, and whether NumberOrEmpty sees a negative or a huge value. Either way the rule I want is that anything other than a positive number gives empty text. I do not want "-5" in a name, and I do not want a ten-digit track. I will confirm the rule in the reader and the token code and not assume either one already holds it.

I also have to keep the forms real taggers write. "5/12" is track five of twelve, and "1999-05" is a year with a month. These should give "05" and "1999", so a fix that rejects anything non-numeric would break ordinary files. The test for that goes next to the hostile cases.

Writing these values needs a new sample helper. WriteAudioTags goes through TagLib's Tag interface, whose setTrack and setYear take unsigned values, so "-5" or "5/12" cannot be written with it. WriteAudioFields opens the file with a FileRef, gets the PropertyMap, replaces each named key such as TRACKNUMBER and DATE with the raw string, then calls setProperties and save. It throws if the file cannot be opened or saved, as WriteAudioTags does. With common property names, one call covers ID3v2 in MP3 and Vorbis comments in FLAC and Ogg.

The fixture therefore loops over mp3, flac and ogg. It writes "negative", "wrapped" and "of total" files with a TITLE of "T" so the name is not empty. The test expects "T__", "T_" and "T_05_1999" with the matching extension, so each format's parsing is checked and not just one.